After a stall (a suspended machine, a dragged window, a starved process), the next frame advances the game by the whole gap in one step. Fast bodies such as thrown snowballs can then pass straight through thin walls. The game should instead slow down after such a gap, while normal frame rates stay unaffected.

The core hands each frame's real elapsed time straight to the systems, so one long frame becomes one long integration step. I plan to clamp that step to a maximum, kMaxStep, of 0.035 s. By my arithmetic, 35 ms keeps the fastest shipped body from crossing the thinnest 32-unit wall without touching it, and frame rates down to about 29 a second still run at true speed. Clamping is simpler than sub-stepping every system, and slowing down after a stall is acceptable.

Any test that feeds a frame longer than 35 ms and reads the step back now breaks. In these Flow tests, SwitchLevel and the L reload each resume time with two zero frames followed by a 40 ms frame, and they expect 0.040 at the tail. That frame would now be clamped. The tests are about resuming time, not about the clamp, so I am changing the last frame to 25 ms and expecting 0.025. The tail still shows 0, 0, then the real step, and the click frame's 0.016 stays as it is. Other suites that use 100, 250 or 600 ms frames, such as hazards, swimming and aiming, probably need their frames split into shorter ones too. The clamp itself deserves its own test: a frame well over 35 ms should reach the systems as exactly 0.035.